When a label run spills onto a second or later page, those pages begin at the top margin, about 10.0 mm down, while page 1's first label row sits lower at 15.6 mm because a title band comes first. On pre-cut label stock, every sheet after the first therefore prints off its labels. Every page's labels should land in the same places as page 1's.

Today PageFlow::Place treats every new page the same way. When the document has no pages yet, or the current band does not fit in SpaceLeft(), it opens a page and resets position_ to Tenths(page_.topMarginMm). On page 1 the title band (QRBand1) takes that top slot and the first detail band follows it at 156 tenths. Later pages carry no title band, so their first detail band starts at the margin, 100 tenths, and sits above where page 1's labels are. I will split the two cases. The very first page still starts at the top margin. Overflow pages start at a remembered offset, firstPageStart_, which is the position right after page 1's first band is placed. I capture it when only one page exists and it holds exactly one band. I take the offset from the layout rather than hard-coding 15.6 mm, so it still holds if the title band's height changes.

The existing tests have to change. pageFlow should expect 156 on every page. The PDF placement and positions checks for page 2 move from 10.0 mm to 15.6 mm. I also want a long run, 20000 labels over 1250 pages, whose fixed captions on pages 2, 3, 100 and the last match page 1's coordinates. To read single pages, ReadWords needs a page range.